In the Chinese locale, the file dialog's type column is too narrow for common file types. A type such as "纯文本文档" is cut to "纯…档", so users cannot tell what kind of file they are looking at. The dialog should open with that column wide enough to read common Chinese type names in full. The Chinese-locale tests should check this, and a test run should not write Qt's dialog settings into the developer's real home directory.

Today FileDialogColumns::Install only sets our proxy model on the QFileDialog. The tree view's header keeps Qt's default width for the type column, which is column 2 of QFileSystemModel, and that width is too small for Chinese type names. I plan to find the dialog's QTreeView by its object name "treeView" and size the type section to the text advance of "纯文本文档" plus four average character widths. I only widen the column when it is currently narrower than that, so a wider width chosen by the user or by Qt is kept. I also check header->count() so that a header with fewer columns is left alone. Basing the width on font metrics instead of a fixed pixel number keeps it correct across fonts and DPI. If the view is not found, Install simply does nothing more.

The test lives in the child-process test that runs under the Chinese locale. It should look up "treeView" and assert that section 2 is strictly wider than the advance of "纯文本文档". One problem is that QFileDialog probably saves its header state to Qt's settings, which would leak into the real home and could bring back an old narrow width on a later run. So the parent test should set XDG_CONFIG_HOME to the temporary marks directory before it starts the child. The test file also needs includes for QHeaderView and QTreeView.